The settings dialog offers four options that the configuration never saves. These are the file-packaging interval, whether the maximum file size should switch files, video-loss detection, and how long an alarm sound plays. Whatever the user sets is lost on restart, and recording cannot act on it.

These options should be read from and written to the configuration file, per channel or globally as the dialog describes. Out-of-range values should fall back to sensible defaults. A configuration file saved by someone who never touches these options should look exactly as it does today, so older files and tools stay unaffected.

Today the configuration reader and writer in this file deal only with TConfigKey. That is a fixed table of 29 names in ConfigKeyNames, and Name() maps an enum value to its string. TConfigReader::Integer and Boolean, and TConfigWriter::Integer, Boolean and Text, all take a TConfigKey. ReadGlobals, ReadChannel, WriteGlobals and WriteChannel go through that table, and the operator== for TDSPConfig and TConfig compare only those fields. So nothing stores packaging time, the size-limit switch, video-loss alarm or alarm sound duration. The dialog has controls for them that go nowhere.

I don't want to grow ConfigKeyNames. That table reads as a fixed layout, and the header declares its size as 29. Instead I'll add a separate TExtraKey enum with its own ExtraKeyNames table of four names and a second Name() overload. To avoid duplicating the reader and writer, I'll make Integer, Boolean and Text templates over the key type. Overload resolution on Name(key) then picks the right table. Drive and the reader's Text stay TConfigKey-only, since no extra key needs them.

The central compatibility concern is the write side. WriteChannel and WriteGlobals write every field unconditionally. Doing the same for the new keys would add one global entry and three entries per channel section to every file on its first save. So I'll add TConfigWriter::Extra, which writes a key only when the value differs from the struct default or the file already holds that key. The second condition matters: if a user sets a non-default value and later returns to the default, the stored entry must be updated rather than left stale. The defaults come from a freshly constructed TConfig or TDSPConfig, the same way the readers get theirs.

Validation on read differs per key. AlarmSoundSeconds has a plain range, AlarmSoundSecondsLow..High (5..1200). A Bounded helper reads the integer and keeps the fallback when the value is outside the range or isn't a number. PackageMinutes is different because 0 means off, and off is the default. So 0 is accepted, anything else outside PackageMinutesLow..High (2..600) falls back to the default, and I write that check inline in ReadGlobals. LimitFileSize defaults to true and VideoLossAlarm to false. Both go through Boolean, which treats any non-zero integer as true. These defaults preserve the current behaviour for files that lack the keys.

The operator== implementations have to include the new fields. Otherwise code that compares configurations to detect changes would miss edits to them. The header gains the enum, the name table, the range constants and the struct fields. The dialog will probably wire up its package checkbox, spin edit and video-loss checkbox against these fields and constants, but that wiring still needs a look. Whatever consumes PackageMinutes and LimitFileSize in the recording path needs a look too.

Tests should pin several things. Loading a file without the new keys yields the defaults. Saving a default configuration adds none of the keys. A non-default value round-trips, and resetting it to the default overwrites the stored entry. PackageMinutes of 1, 601 or garbage loads as 0, while 0, 2 and 600 load as given. AlarmSoundSeconds of 4 or 1201 loads as 60. On the recording side, time-based switching at the first key frame after the interval should be tested, along with clock jumps and running without the size limit.